When SaveTextures runs with relocate=true and a texture fails to save, the texture is still pointed at the file that was never written, so later steps look for a file that does not exist. A failed save should leave the texture's filename as it was and should not damage or replace a file already at that path. We also need coverage showing that an empty dir saves into the current directory and relocates to bare names. The goal is that scripts never reference a file that was not written.

In SaveTexturesWitness::saveTexture, each output name gets ".tga" appended if needed, image->save is called, and a failure prints "Error saving <name>". But the following check, which records the first name so the texture can be relocated to it, runs whether or not the save succeeded. So with relocate=true and an unwritable target, the texture ends up pointing at a file that does not exist. The smallest fix is to make that bookkeeping the else branch of the failure check, so only a written name can become first. I prefer that to undoing the relocation afterwards, because the texture is then never pointed at a bad file at all.

That is not the whole story, though. If the writer opens the target, truncates it and then gives up part way, the earlier file is destroyed even when the texture keeps its old name. An image wider than a TGA header can describe is a good way to force a refusal part way through. I still need to check how image->save handles that case and whether it writes straight to the final path. The test expects the old file's bytes to be untouched and nothing else left in the folder, so any temporary file must also be cleaned up.

In the existing test I will add a relocating run into the missing folder and check that wall keeps the name it got earlier. Then I will change into the temp directory, run with dir="" and mipmaps=false, and restore the working directory. Afterwards wall should be "wall.bmp.tga" and the cube "sky.tga_0.tga_0.tga". The new test writes a placeholder wide.tga, saves a 70000-pixel-wide texture over it, and checks four things: the error message, the unchanged contents, the untouched "maps/wide.tga" filename, and a directory count of one.